When the window starts its link in Wi-Fi mode, setting the mode opens the link right there, on the caller's thread. If the box does not answer, the window sits frozen for as long as the connect timeout allows, which can be minutes, and closing at that point waits too. The mode should be set at once and the Wi-Fi connect should wait elsewhere. A Close should end that wait immediately. It should also be possible to choose a mode without opening it, with the reader thread's polls leaving the link alone until an explicit Open.

Today SetMode on the data source both records the mode and opens the link. The test fake's comment says as much ("when the mode is set (which opens the link in the real one)"). For a Wi-Fi box, opening means a TCP connect bounded only by the connect timeout. So a window that calls SetMode at start-up blocks on that connect. LinkTasks already runs link changes off the caller's thread: it has Open, Busy and WaitUntilIdle, and posted changes run in order. The start path does not go through it, though.

The fix is to split choosing a mode from opening it. I add SelectMode, which only records the mode and leaves the status at kLinkWifiInitializing. I add a LinkTasks::StartMode that selects the mode on the caller's thread and posts the open as a task. I could make SetMode itself asynchronous, but other callers, such as the benchmark's loopback link, rely on it returning with the link open. Shortening the timeout would only make the freeze shorter. Keeping SetMode as it is and adding a separate select leaves those callers alone. It also lets the fake data source in the window tests trace SelectMode next to SetMode, so the start-up order stays checkable.

There are two edge cases to handle. First, a Close during the pending connect has to break the wait at once, so the task becomes idle rather than running to its ten-minute timeout. The connect therefore has to watch for the close and not just sit in a blocking call. Second, after a bare SelectMode the reader thread keeps polling. Its polls must not treat a closed link with a mode set as something to open, and they must not change the status. Otherwise the connect would happen on the reader thread, or the state would drift before the Open arrives. The poll path probably needs a look for exactly that.

To make a connect that hangs, the tests need a listener whose accept queue is full, so a further connect stays pending. Some kernels accept beyond the listen queue anyway. When that happens the test skips instead of failing. The file's header comment also needs to mention the new start behaviour.

The first test pins the start path. It sets the connect timeout to 10min and runs StartMode in a separate thread. That call must return within 30s, with the mode already kModeWifi, the status eventually kLinkConnecting, and the tasks busy. After source.Close(), WaitUntilIdle(30s) must succeed and the source must not be open. The second test pins the selected mode. Against a listening box it calls SelectMode and starts the threads, then requests polls until at least five have run. The status must still be kLinkWifiInitializing, the source must be closed, and the box must have seen no connection. A LinkTasks Open after that must connect and reach kLinkWifiConnected.